When a cell is written and the workbook saved, only the edited sheet loses its cached formula results. A formula on another sheet that reads the changed cell, directly or through other formulas, keeps its old value. Any reader that does not recalculate then sees a wrong number. Every result made stale should go, and only those.

Today `Serialize` strips `v` and `t` from every formula cell of a dirty sheet, and clean sheets are left alone. The workbook gets `fullCalcOnLoad`, but in the test the second sheet's `fixed_input!B1` keeps a result computed from the old `A1`, because that sheet was never dirty. Stripping every formula in every sheet would fix it, but it would rewrite parts that nothing touched and lose the byte-for-byte preservation the test checks.

So I will record the blocks each sheet has written since the last save, merging neighbours so cell-by-cell writes stay cheap. Before saving, I will follow formula references from those blocks, including through chains, and drop only the results that depend on them. A sheet whose results were dropped gets re-serialized even if it is not dirty. This needs a reference parser that handles sheet-qualified refs, spans of sheets (hence the sheet order), whole rows or columns, `$` marks for shared formulas, and defined names, both workbook-wide and sheet-local. INDIRECT, OFFSET and tables have to count as reading anything. The test should pin down that the transitive cross-sheet result is dropped while the other parts stay identical.